The engine and its GUI tests still use names carried over from old code: `engine::Box`, `engine::Page`, `filenewer`, `Dir_A`/`Dir_B`, `SourceNewDirList`, `fullstop`, `CopySourceSize`. These say nothing about what they hold, so the code is hard to read and maintain. The names should describe their meaning, and behaviour should stay exactly as it is. The jobs tests have to keep compiling against the renamed engine types and summary fields.

The engine's observer and state use opaque names. `engine::Box` names the kind of work a list holds: copy, replace or delete. `engine::Page` names the job kind. `JobSummary::filenewer` is true when a collection found something that would overwrite or delete files. Elsewhere these become `engine::WorkKind`, `engine::JobKind` and `overwritesOrDeletes`. The summary also drops `DeleteTargetSize` for `deleteMegabytes`. This file is the jobs test suite, and it uses these names in three places. Two are the `Gate` constructions that hold a copy job partway through, which are built with `engine::Box::Copy`. The third is the check on the scheduled pass's summary, which reads `found.filenewer`.

I change only the names. The `Gate` still holds on `Copy` after the same count as before (2 in one test, 1 in the other). The scheduled test still expects `WorkFound`, the flag set, 2 files to delete and 3 target files. I leave the tests' logic alone so that a passing run shows the rename kept behaviour the same. If any other test in this file touches the old `JobEvent` kinds, such as `StatusPanel` or `Caption`, it probably needs a look too, because those kinds are being replaced.